The session engine offers a separate call for each way a session can end: start failed, peer closed, receive failed, timed out. There is no way to say that the driver simply let the session go, for example because the program is closing or the access point was removed from the config. Those cases are currently reported as a failed receive, and a failed send has no clear home either. A timeout also guesses its own reason.

I want the driver to end a session by naming the cause itself, whatever state the session is in, and to have "removed" as a cause of its own. The driver also needs to see how many bytes arrived since the last reported total, and how many poll commands each tick sent. With those it can keep running tallies without working out differences itself.

Today `SessionEngine` has several public enders. `StartFailed` moves a Starting session to Ended. `PeerClosed` and `ReceiveFailed` forward to a private `End`. `TimedOut` picks Disconnected if the state is Closing and Silent otherwise. `End` returns nothing once the session is not `live()`. That probably covers Starting, which is why `StartFailed` exists as its own path.

The driver can only pick from these names. When it drops a session for its own reasons, it ends up borrowing `ReceiveFailed`, whose comment even says "also: the program is closing". `TimedOut`'s guess of Silent is wrong for a deadline such as a login that never finished.

I'll make `End(SessionEnd why)` the single public ender and remove the wrappers and `StartFailed`. `End` itself gains a first step: a Starting session goes straight to Ended with the given reason, and the existing `!live()` check then returns. The Closing branch already inside `End` keeps the rule that a session waiting in Closing ends as Disconnected, so `TimedOut`'s mapping is not lost. Callers that meant Silent pass it explicitly. I'll add `SessionEnd::Removed` with "removed" in `ToString`, and narrow `ReceiveFailed`'s comment to a receive or a send failing. I prefer one call with a reason over adding another wrapper, because every new cause would otherwise need its own method.

For counts, `RxTotal` gains an `added` field. `m_rxCounted` is currently refreshed in two different places. I'll assign it to `counted` on every path in `Received` before deciding whether to report. `CountReceived` will then compute `added` by exchanging `m_rxCounted` with the current total. I need to check that bytes held back while a line arrives in pieces still end up in a later `added`. `Tick` will push a `Polled` action whose count is 2, after its Sends. The presenter's switch over its own event kinds also needs a look so a host-key refusal isn't narrated twice.

The tests' `Lines` helper needs a "polled N" case, and every tick expectation that lists the poll Sends gains "polled 2" at the end. The `PeerClosed()` calls in the tests and the fuzzer become `End(SessionEnd::PeerClosed)`. New tests should pin down three things. First, `End` on a Starting session yields a single state change to Ended with the given reason. Second, a second `End` yields nothing. Third, `added` on successive `RxTotal` actions sums to the total, including when a line arrives split in pieces.